Percentage lengths resolve against a viewport size that has already been rounded to float, even where the viewport could be known in double. The exact length results therefore inherit float rounding. They should use the double-precision viewport when one is available, so exact geometry stays consistent.

Right now resolveExactLength handles the percent unit by calling pavrix_svg::viewportSize, which returns a float ViewportSize, and then casts width and height to double. Every other step in this path works in double. The reference dimension, though, has already lost precision before the percentage is applied. This undermines the point of an "exact" resolution, especially alongside the bounded-transform work where error bounds are tracked carefully.

I'll try pavrix_svg::exactViewportSize first, which fills an ExactViewportSize in double and reports success. Only when it fails do I fall back to the rounded float viewport, widened into the same struct. The width and height selection that follows stays as it is. I'm not removing the float path, because some elements probably can't produce an exact viewport and still need a reference. A test should pin down a percentage width against a viewport whose size is not representable in float, and check that the result matches the double computation. A second test should cover the fallback case.